Startup recovery takes over abandoned journals and abandoned save copies in two hand-copied ways that have drifted. The save-copy path locks with a raw call and re-reads the file by name instead of from the descriptor it locked. Both should behave identically.

Today takeOrphan and takeCopy each open the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each takes a non-blocking exclusive lock, then checks with fstat and lstat that the held file is regular and still stands at the name. takeOrphan uses fileio::Lock and reads the rest through ReadRest on the held descriptor. takeCopy calls ::flock directly and reads again through ReadFile by name, so the bytes may not come from the file it locked. I'll put one take-over routine in this header and implement it once. It returns the open descriptor, which keeps the lock, together with the bytes read from that descriptor. Each caller keeps its own format parsing.

The two "does the file already hold this text" helpers are duplicated too. I'm moving them into one FileHolds beside the recovery-file code. The journal caller will pass the rebuilt Text().

Tests should pin that a file locked elsewhere, a symlink, a non-regular file, or a file renamed away all yield nothing. A successful take should keep the lock until it is dropped.